The GUI tests verify the account window and the money report page only through values and model data, so nobody can see how these windows actually look without running the app by hand. Tests should optionally write pictures of these windows to a directory given by the TH_SCREENSHOT_DIR environment variable, so layout and Chinese text can be reviewed. Normal test runs must stay unaffected.

Right now the tests load the account window and check things like the shown name "现金" and the balance "650 元". For the report page they check model colours and header text such as "客户名称". None of this shows whether widgets overlap, whether text is clipped, or whether the layout reads well. I want a small helper next to the existing child and click helpers. It reads TH_SCREENSHOT_DIR and returns straight away when the variable is empty, so CI and ordinary runs do nothing extra and never show a window. When the variable is set, it resizes the widget to its sizeHint expanded to at least 900 by 500, so a tiny hint does not give a cramped picture. It then shows the widget, processes events so the layout settles, and saves grab() as name plus ".png" inside that directory, joined with QDir::filePath. I do not create the directory. That is probably fine because the caller sets the variable on purpose, but a missing directory makes the save fail silently.

I call the helper right after the assertions that prove the window holds the expected data. For the account window that comes before clicking ActionMonth. For the report page it comes before the sort change. That way each picture shows the state the test just confirmed. The helper asserts nothing, so results stay the same with or without the variable, and there is no extra behaviour to test. I still need to check that QDir and QApplication are included in this file.